The export of the link list offers plain text and CSV only. Anyone who wants to feed the list to another tool has to parse CSV, and what they get does not match the JSON that `btmagnet-cli --format=json` already writes for the same files. I want a JSON Lines export: one line per row, byte for byte what the command line prints for that row's file. That should hold for broken, missing, multi-file and v2-only torrents and for GBK-named files. A name ending in `.jsonl`, in any letter case, should select this format, and an export with no extension should get `.jsonl` when this format is chosen.

Today `ExportRows` knows two formats. Csv builds a table from the row cells and details, and anything else falls back to the newline-joined valid links. `FormatOfName` only matches `.txt` and `.csv`, so a target like `/t/list.json` keeps whatever filter the user picked. The CLI already has a per-file JSON record, built by `ReportFile` and `JsonLine` in the report code. The GUI export cannot produce it.

I could assemble JSON from what the row table holds: path, name, link, full link, size, failed flag and problem. That would be a second encoder that drifts from the CLI as soon as the report gains a field, and the table does not carry everything the report has, such as file lists. So the new `JsonLines` exporter takes each row's path cell and runs it through `ReportFile` and `JsonLine`, the same calls the CLI makes. The output then matches by construction. The cost is that the files are read again at export time. A file that vanished after loading is reported as missing, which is also what the CLI would say now.

Each row produces exactly one line, so `count` is the row count, failures included. A row whose file fails to parse, or does not exist, still gets its error line. Duplicate rows each get their own line, because the CLI, given the same path twice, prints it twice. Paths pass through as raw bytes, so a GBK file name reaches `ReportFile` unchanged, and the JSON escaping of that name is whatever the CLI does. For the format switch, `ExtensionOf` returns `.jsonl` and `FormatOfName` loops over all three formats with the existing case-insensitive compare. `.JSONL` therefore selects JSON Lines, while `.json` is still an unknown extension and leaves the chosen filter in place.

This sits alongside a reworked `RowTable`. The constructor now takes a path column, cells are interned in a shared text store, `SetDetails` takes a `const LinkDetails&`, and `Details` returns by value with views into the store. In this test file, `SampleRows` moves its lambda's local `details` into `SetDetails`, which no longer means anything, so it passes the value plainly. The new test builds its table as `RowTable(3, 2, 0)` to name the path column.

The key test lays out seven paths and runs the real CLI on them, comparing its stdout byte for byte with `ExportRows(rows, ExportFormat::JsonLines).bytes`. Three of the files are written into a `TempTree`: a good torrent, one with a GBK-named file, and a non-bencode file. The rest are a missing path, the multi-file and v2-only fixtures, and the first file again. The paths are single-quoted in the shell command; none contains a quote, and I note that. The test checks that the count is 7 and that the CLI output has seven newlines, so an empty or short CLI run cannot pass by accident. It sets up a `CountingHeap` at the start of the test, before the tree and the table, and expects nothing outstanding after the export. That probably ties the report calls' own allocations to the export, so that a leak in a failure path shows up.

`ResolveExportTarget` gets three more cases. A bare name with JSON Lines chosen gains `.jsonl`. `.JSONL` overrides a Text choice. `.json` keeps the Csv choice and is not renamed.